The benchmark that times opening the log window for a 'd' (Saar) log of 20,000 QSOs carries its own copy of all the setup. It starts the services in a temporary directory, fills the setup directories, builds the contest definition, writes the list and config records, generates the QSOs, and runs the offscreen Qt benchmark main. A second benchmark is coming that times entering one QSO on the same kind of log and needs exactly the same setup. That setup should live in one shared place, so both benchmarks measure the same log and only what they time differs.

Today the open-log benchmark's TSaarLog constructor does everything inline. It calls startup::StartServices on the temporary path, fills ToSetupDirs, sets the own call, and initialises the database. It builds the 'd' contest definition with OwnDok "Q01" and class 1. It adds a contest list record named "Saar 2026" and a config record. Then, inside one TWriteGroup, it writes kQsos QSO records with synthetic calls like "DL" plus a digit plus three letters, 80 m band code 'b', SSB, running numbers and a DOK multiplier "Q10".."Q99". At the end, main sets the offscreen platform, creates a QApplication and drives Google Benchmark.

I am about to write a QSO-entry benchmark, the "road of one QSO". It needs the same log, and it also needs the call for QSO number n, so that the calls it types follow on from the generated ones. Copying this block a second time would let the two drift apart. So I am moving the pieces into a shared benchsupport header. StartServicesIn takes the directory path. AddSaarLog takes the contest number, the list and config tables, and a callback to adjust the list record, and returns the definition. AddSaarQsos writes the QSOs. CallOf gives the call pattern. RunOffscreen replaces main. The callback exists because the entry benchmark wants SetDateAuto and SetTimeAuto set on the list record, while this benchmark passes an empty lambda. A pure parameter list would grow for every such tweak.

This file then shrinks to its fixture and the benchmark itself. The includes it no longer needs directly go away: benchmark, QApplication, contestrules, startup, dbbase, contesttables, setups and tablefile. I have to make sure benchsupport.h pulls in benchmark.h and whatever else this file still uses, since BENCHMARK and the benchmark::State signature remain. The list and config tables are still owned by the fixture, because TdbContest objects must outlive the window. The helper only fills them.

Edge cases come down to order and behaviour. Services must start before the tables are constructed, and that order stays the same here. The QSO generation must keep the same calls, dates, times, numbers and multiplier values, so the timings stay comparable with earlier runs. The writes must still be batched in one write group, or setup time balloons. RunOffscreen must set QT_QPA_PLATFORM before constructing QApplication, as the old main did.

There is no unit test for a benchmark. The check is that both benchmark binaries build and run, and that the open-log benchmark still opens a window over kQsos rows, with setup time about where it was. The shared CallOf should match what AddSaarQsos writes, which the entry benchmark depends on.